The window program has no way to report its version, and on the desktop its window shows up without a proper name or icon. `ambrel --version` should print the version and exit, and it should work even with no display available. The running window should also be matched to the installed desktop entry and icon, so that it is recognisable in docks and taskbars.

Right now main builds a QApplication straight away and sets only the application name. It then creates MainWindow and treats the first argument as a description file. That means "--version" would be taken as a file name. It also means any version query needs a working display, because QApplication must connect to one. So I check argv[1] against "--version" with strcmp before QApplication exists, print "ambrel" and AMBREL_VERSION, and return. I don't use QCommandLineParser here: it would need the application object first, and it would change how the description-file argument is handled. Only an exact first argument counts. The check is also guarded by argc > 1, so a run with no arguments is unaffected.

For the desktop, I set the application version from AMBREL_VERSION and the desktop file name from AMBREL_APP_ID. I take the window icon from the theme under that same id. When run from the build tree, that theme icon is simply empty, which is fine. The build has to define AMBREL_VERSION and AMBREL_APP_ID for this target, probably alongside the batch tool, which gains its own --version. A test should pin the exact "ambrel <version>" output and a zero exit code.